Once the configurator remembers a sensor password in the system keyring, a user cannot make it forget that password. The user should be able to remove it. The keyring entry and its reference file should both go, and the next save to the sensor should ask for the password again.

The secret store interface, ISecretStore, has only Read and Write. There is no way to take an entry out of the keyring, so RememberedPassword has nothing to call when the user wants to forget. I am adding a Delete that takes a key and reuses WriteDone, since the answer is the same ok-or-reason shape. Every store has to implement it. In the window store, KeychainSecretStore, I start a QKeychain DeletePasswordJob the same way Write starts its job. The finished handler takes EntryNotFound as success because the entry being gone is the outcome that was asked for. Any other error is traced and its errorString is passed back as the reason.

The libsecret store for the command line works synchronously and clears by the "user" and "server" attributes only, so it matches whatever "type" the entry was written with. The memory and scripted test stores need Delete as well, and the memory store counts deletes. Tests should check three things against the real Secret Service: after Forget the key reads NotFound, the password file is gone, and a second Forget reports NothingRemembered. A window test should check that a refusal keeps the entry and its file.